The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, constructor initializer lists sit on the signature line, and brace spacing varies between files. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In MainFormDriver::compute, the second lambda passed to answerModal is indented to line up with the opening parenthesis. Its body therefore sits far to the right. The long concatenation that builds message wraps onto two extra lines aligned under the assignment. The same alignment appears elsewhere: the printReport handler, the connect calls in SampleMain, and constructor initializers in the calculator windows. The style I want indents continuations by a fixed four spaces, allows wider lines, puts initializer lists on their own line, and moves a wrapped "=" to the start of the continuation.

I'll treat this as a formatter-driven pass rather than hand edits, so every file converges at once. It must stay purely whitespace. The lambda's control flow, the qobject_cast check, the message fields and their '|' separators, and box->accept() all stay the same. A test should still pin the exact message string, and the existing driver tests should pass unchanged.